Two comm-test cases carry more boilerplate than they need. The reply-kind check in the row-send test builds a typed Qt list of pairs and converts every expected label to QString up front. The end of the continuous-run test checks idle state with two separate assertions. I want both written more compactly, with the same behaviour pinned down, so the tests read closer to the scenario they describe.

In RowSendBuildsTheFrameAndShowsEachReplyKind the test declares a QList<QPair<const char*, QString>> with u""_qs literals and then loops over it with a structured binding. For each entry it feeds the hex reply, checks row 1's reply text and resends. The QString side only exists so EXPECT_EQ can compare it with the row's reply. I can loop directly over a braced list whose first element is a std::pair of two C strings, so the rest deduce to the same type. I then wrap the expected text in QLatin1String at the comparison. That drops the named table and the _qs conversions. The four cases and their order stay the same: ACK, NACK, BUSY and the raw frame echoed back. The labels are plain ASCII, so Latin-1 is exact. It is still worth checking that gtest prints a QLatin1String readably if the comparison fails.

In ContinuousRunStopsAfterItsRounds the end state is checked as "not running" and "screen code is ScreenIdle", split around the written-frame count. I fold these into one EXPECT_FALSE on the condition that the test is still running or the screen is not idle. The written count of 4 stays as its own check. The trade-off is that a failure no longer says which half broke, so the combined line has to read clearly enough on its own. Neither case needs production changes.